FOR loops, and statements such as MID assignment, read their variable by copying its whole value out through a full lookup on every iteration, and NEXT looks the variable up again to write it back. Loops pay this on each pass. Loop variables should be read and stepped in place, with the same errors and behaviour as now.

Right now CForInterpreter::Execute calls ReadVariable on the reference held on the stack at the loop offset. That call follows a stored by-reference parameter and returns a CValue copy, and a null value signals an error. CForNextInterpreter then calls ReadVariable again, adds the step, and calls WriteVariable, which resolves the same reference a second time. Every loop pass therefore copies the value and resolves the variable more than once. I plan to replace ReadVariable on the interpreter-state interface with VariableSlot. It returns a pointer to the slot, or nullptr after an error, and in the state implementation it simply forwards to FindSlot.

For this file, the FOR test becomes a nullptr check followed by reading Number(*variable). That is enough because the pointer is only used before anything can push or pop a frame or resize an array. Other callers need the same switch: NEXT writes the sum straight into the slot, MID reads through the pointer, and the test stub has to override the new method. Tests should cover FOR/NEXT over a by-reference parameter and over an array element, and check that the error path still returns false.